Block Ifs still run only through the general, undecoded statement path, so every multi-line If, Elseif, Else and End If re-parses and searches each time it runs. One-line Ifs are already decoded. Block Ifs should get the same speed-up, including nested blocks, Elseif chains, NaN conditions and the error 128 case. What they do must stay exactly what the general If does.

Today, when OneLineIf in the decoder sees "Then" ending the statement (end of line, colon, Rem or apostrophe), it returns false. The whole block If then falls back to the general path, and so do End If, Else and Elseif. The block search that StmtIf does at run time on a false condition always finds the same place for a given program, so I can do it once at decode time. To do that I extend Search to take a third token and look for Elseif, Else or EndIf. At run time a new BlockIf form evaluates the condition. It then either continues before "Then", which decodes as a Skip, or jumps to the stored place. Then it pushes the same If entry the general statement pushes, with taken and active set from the truth. End If, Else and Elseif become thin forms that set the position and call their existing Stmt functions. I don't reimplement them. NaN has to count as true, which is what v.d != 0.0 gives.

If the search finds nothing at decode time, I leave the statement to the general If so it can report error 128 itself. The test needs to pin down every branch of a nested block: the If branch, the Elseif branch, the Else branch with the inner If true, then NaN and a negative value. It also needs the error 128 case after the Elseif, Else and End If lines are deleted, so that the nested block is passed over whole.